On case-sensitive filesystems the BSO outbound ignores directories and busy flags whose letter case differs from what we build, e.g. a stale 139C0001.BSY left by another packer. Existing zone, net/node and point directories and other programs' flags should be found regardless of case.

Today BsoArea::BsoBaseName assembles the zone, net/node and point path from Cased() pieces and returns it as is. BusyFlagName appends Cased("BSY") to that base. On a case-sensitive disk, a directory or flag written by another program in the other case is simply not there for us. A dead packer's 139C0001.BSY therefore never counts as stale. We also never step into an existing upper-case point directory. I mean to pass the base name through NameOnDisk, which keeps the on-disk case for components that exist. Components that are missing stay as built, so new directories are still created under our own cased name. The busy flag name goes through ExistingName, which addresses another program's flag by its real name.

I am not switching Cased() to a different case. That would only move the mismatch to the other side. The LBSO area needs the same resolution for its base name, directory and busy flag. Its IsBusy probably needs care too, since it would otherwise pick up the case-resolved flag name. The stale-flag test should change its expectation. A dead packer's flag in another case is now reported stale and removed, while a CSY flag still is not. After removal, our own new flag must appear at the canonical bsy or lbso path, not at the other-case path.